The JACK integration tests have three problems. Under ThreadSanitizer, the test client's handoff between its JACK process thread and the test thread is reported as a data race. So are its reads of port buffers. These reports hide any real race in the audio driver. When a test is killed by its timeout, the jackd server it started keeps running. The test client also does not check message length, so a message longer than it can stage corrupts memory instead of failing the test. The connection test can fail when the probe has not yet seen new connections.

Today the test client passes data between threads through two libjack ringbuffers. `to_jack` carries MIDI entries as {offset, size, bytes}, and `from_jack` carries recorded periods. In the process callback I peek the two-word head, check that the whole entry is there, advance past the head, and read the payload into a local `guint8 bytes[64]`. Nothing bounds `head[1]` against that array, so `send` with a message longer than 64 bytes overruns the stack in the realtime thread. `send` spins until there is space and then writes. `drain` peeks a `PeriodHeader`, checks the body fits, and reads each channel into the recording vectors.

The TSan reports have two causes. libjack orders its ring indices with fences that ThreadSanitizer does not model, so every payload handoff looks racy. Port buffers travel through the JACK server process, and TSan cannot see that ordering at all. I could write suppressions, but those match by stack or function. They would hide races in the program under test as well as in the harness, and that defeats running TSan.

So I will write a small single-producer single-consumer byte ring in the test header. It uses monotonically growing `head` and `tail` atomics: release on the writer's store and on `advance`, acquire where each side reads the other's index. Its operations are `write` for whole entries only (false if the entry does not fit), a const `peek` that copies without consuming, `advance`, and the two space queries. The storage is allocated once in the constructor, so the process thread never allocates. Copies go byte by byte with a modulo index, so capacity need not be a power of two. With that, the process callback peeks the head, then peeks the whole entry into one buffer sized for the head plus 64 bytes, advances once, and writes the MIDI event from that buffer. `drain` keeps its peek-then-check shape and replaces each channel read with a peek and an advance. `close` just resets the unique pointers.

For port buffers I will put an RAII guard at the top of `process`. Under `__SANITIZE_THREAD__` it calls `__tsan_ignore_thread_begin` and `__tsan_ignore_thread_end`; otherwise it does nothing. This leaves out only the test client's own accesses. The driver under test is still instrumented, which is the point. The 64-byte limit moves to `send`, which reports `ADD_FAILURE` and returns instead of queueing an entry the process thread cannot stage.

For leftover servers I will pass a child-setup function to `g_spawn_async` that sets `PR_SET_PDEATHSIG` to `SIGKILL`. The server then dies when the test binary is killed. The death signal follows the thread that spawned it, not the whole process. That is probably fine as long as servers are started from the test's main thread, but I should keep it in mind. The header drops `jack/ringbuffer.h` and gains `<memory>`. In the auto-connect test, other clients learn of new connections only after the server notifies them. The probe's `connections` query should therefore be polled with `wait_for` for up to 2.0 seconds before the `EXPECT_EQ`.

The check that matters is running the JACK suite under ThreadSanitizer: the harness should produce no reports, while the driver stays visible. A too-long message must yield a test failure, not a crash. The ring's own behaviour should be pinned down too. `write` must refuse entries larger than `write_space`, `peek` must leave data unconsumed and fail when short, and indices must wrap correctly across the end of the storage.